A Scoop payload download currently has no overall time limit. The manifest gives no size, so a server whose answer never ends can keep writing into Scoop's cache with no end. The download should stop after a fixed overall limit, and a test should confirm that the limit is applied.

Today downloadScoopPayload builds its downloadcmd::Options inline from DefaultOptions. It sets the url, the output path, quiet progress and events, and the mode ("accelerated" for the "required" policy, "auto" otherwise). It also sets an admin URL when a controlled runtime is announced. Then it runs the engine. Nothing bounds how long the transfer may run. A payload's manifest names no size, so an answer without Content-Length that never ends is stopped by nothing. The winget prefetch already sets a 300 s timeout, and I want the same overall limit here, kept as a named constant next to the declaration.

To make this testable without running a transfer, I'll move the options construction into its own function, scoopPayloadDownloadOptions. downloadScoopPayload then runs the engine with those options and maps its result. The runtime-admin branch stays inside that function, so the options built for the test match production. The test checks both policies: url and outputPath pass through unchanged, the mode maps as expected, and timeout equals 300 seconds. The header then needs <chrono> and the download header.